The path commands are meant to answer exactly as Node's path.posix does, but several inputs come back differently today. Normalizing "./" or "a/../" loses the trailing slash. dirname collapses repeated slashes before the last name, so "a//b" gives "a" where Node gives "a/", and "//a" gives "/" where Node gives "//". extname("..") returns "." where Node returns "". basename("a.txt"-style) with a suffix equal to the whole name leaves it unstripped. Scripts ported from Node should see identical results, so these edge cases need to match Node 20.

The current code gets close to Node but takes shortcuts. In normalize, when every segment cancels out, it returns "/" or "." straight away, before the trailing-slash step runs. That is why "./" and "a/../" come back as "." instead of "./". The fix is small: assign the fallback to result and let the existing trailing check run. That check already skips "/", so "//" still normalizes to "/".

dirname strips trailing slashes, finds the last slash and then strips trailing slashes from the prefix again. That second strip is the cause of the mismatch. Node keeps duplicate slashes and drops only the single slash at the cut, so "///a//b/" should give "///a/". Node also has a special case where a path that starts with "//" followed by a name yields "//". Patching the slash stripping would not cover every case, so I'll port Node's scan. It walks backwards from the end and ignores the trailing slashes. It then stops at the first slash that comes after a non-slash character. If it finds no such slash, it returns "/" or "." depending on whether the path has a root. A stop at index 1 on a rooted path yields "//". Otherwise it returns the prefix as it stands. The loop index is a size_t with the condition i >= 1. A one-character path never enters the loop, and the loop cannot wrap past 0.

extname is built on basename plus rfind, and only rejects a dot at index 0. That treats ".." as having the extension ".". Node instead tracks the dot state over the last name. I'll port that logic with signed indices: the start of the last dot, the start of the name, the end once trailing slashes are skipped, and a small pre-dot state. The result is empty when there is no dot, or when the name is a lone leading dot like ".profile". It is also empty when the name is "..", meaning the final dot is the second character and the name is only dots. "..." still yields "." and "..a" still yields ".a". The scan ignores trailing slashes itself, so "a/b.txt/" gives ".txt".

In basename, the extension check requires the name to be strictly longer than the suffix, so ".txt" with ".txt" stays ".txt". Node strips it to an empty name, so the comparison becomes greater-or-equal.

The test should be a table of inputs with Node 20's answers for all four functions. It should include the empty path, ".", "./", "..", "../", "a/..", "a/../", "/", "//", "///a//b/", "a//b/../c/.", "/..", "/../a", dotfiles, "file.", "..a", "a.b.c", "dir/", "a/b.txt/" and "...". It should also check basename with a suffix, including one that equals the whole name. join and resolve go through normalize, so a few checks on those would confirm the fallback change does not disturb them.